When a window's overlay is taller than the image it is drawn onto, as with the scene window, the overlay is shrunk by nearest-sample scaling. That drops arbitrary rows, so button edges and label text come out with rows missing or broken. Every drawn row of the overlay should reach the image whole and in order. Only rows with nothing drawn on them should be given up, and each element should land near its proportional place. That way the exported scene image looks right and the layout numbers in the skin template still describe it.

Today RecomposeWindowImages hands w.overlay straight to SetPicture. When its size differs from the image, mergePicture scales it by nearest sample. For a tall overlay on a shorter image, that means skipping rows at evenly spaced positions regardless of content, which cuts through buttons and lettering. The scene overlay is the case that hurts, but the fix should be general. I want a function that chooses which rows to keep. A row counts as drawn when any pixel has alpha of at least 128, which is probably the threshold at which the keyed merge shows a pixel. Drawn rows are always kept. Transparent rows are kept greedily, in order. I keep one while the kept count is below its place scaled to the new height, with rounding, and only if the drawn rows still to come would still fit. I also keep one whenever dropping it would leave fewer than the target. This yields exactly `height` rows and spreads the losses proportionally.

The edge cases all fall back to the current scaling by returning nothing. These are: no alpha channel, a non-positive target height, a target not smaller than the overlay, and more drawn rows than the target height. fitOverlay applies the chosen rows only when the widths match and just the height shrinks. It copies scan lines byte for byte into an image of the same format, and otherwise returns the overlay untouched.

Recomposing happens on every tint change, so I cache fitted results in SkinBuilder. The cache is keyed by the overlay's cacheKey and the target size and limited to four entries. The header needs <QSize> and <vector>.

A test should load a flat image and check two things. First, every drawn row of the stored scene overlay must appear whole in Xpress3, in order and near its scaled position. Second, the template's layout numbers must match the exported image.